When the main window fits itself to the screen's work area, it sometimes ends up partly covered or off-screen. This happens because its idea of the window manager's frame size is stale or zero. This is most visible right after the window first appears. The window should always fill the work area exactly, frame included, as soon as the frame is known.

Right now fitToWorkArea works out the frame margins from the gap between geometry() and frameGeometry(), then shrinks the primary screen's availableGeometry by that amount. The trouble is that the widget's frameGeometry is only refreshed when the window moves or is resized. The window manager can decorate the window, or change its decorations, without causing either. So the margins can be zero or out of date, and the target rectangle comes out too large. The window handle's frameMargins() asks the window system directly every time, so I'll use that, with empty margins when there is no handle yet. I'll also drop the separate workArea local.

The second part is timing. The frame is put on before the window is shown, and the first moment its size is known is the first Expose on the QWindow. So in eventFilter I'll call queueFit when watched is windowHandle() and the event is Expose, ahead of the existing wheel handling. This assumes the filter is installed on the window handle; I still need to check where installEventFilter is called. Expose fires repeatedly, but fitToWorkArea already returns early and resets m_unansweredFits when geometry() matches the target, so the repeats should be cheap. A test should show that after the first expose the window's frame lies exactly on availableGeometry, even when the WM adds decorations without a move or resize.